The X11 program and the SDL program each parse the command line with identical code. Both build the argument list, read XSCREENSAVER_WINDOW, print the same "detonix: … Try 'detonix --help'." message on a parse error, and return 2. The two copies can drift apart. The SDL program is meant to take the same command line, so the parse-and-report step should exist in one place that both mains use, with unchanged behaviour.

Right now each main turns argv into a vector of strings and calls commandline::ParseCommandLine with std::getenv("XSCREENSAVER_WINDOW"). If the result is not Ok() it prints the error to stderr and returns 2. Otherwise it passes parsed.Options to x11::RunWithoutDisplay and then on to the shell. The X11 main and the SDL main duplicate this block word for word. Any change to the message, to the environment variable or to the exit code would have to be made twice. RunWithoutDisplay already lives in ProgramRun and is shared by both mains. That makes ProgramRun the natural home for a helper that takes argc and argv and returns std::optional<TShellOptions>. It prints the diagnostic and returns nullopt on failure.

Each main then just checks the optional and returns 2 itself. I keep the exit code in main instead of putting it inside the helper, because main owns its exit status. The helper moves parsed.Options out, since the parse result is a local that is not needed afterwards. The mains use *options wherever they used parsed.Options. The now-unused includes (vector, climits, cstdio, cstdlib, string in the SDL file) should be dropped where nothing else needs them; this still needs a check in the X11 file. A test should pin down that a bad argument still gives exit code 2 and the same stderr text. Good arguments should reach RunWithoutDisplay unchanged in both programs.